Search answers can be large JSON documents holding many file rows, and today they are always sent uncompressed, even when the client says it accepts gzip. Large JSON answers should be gzip-compressed when the client's Accept-Encoding allows gzip, including through a wildcard or a nonzero quality. Clients that refuse gzip, or send no header, should get plain JSON. Small answers should stay uncompressed. Brotli must not be chosen, because the HTTP library's brotli is slow at its setting. JSON answers should also declare charset=utf-8 in their Content-Type.

Right now send_json serialises the body with invalid UTF-8 replaced and sets it with the bare type "application/json". The post-routing hook only adds CORS headers. Nothing looks at Accept-Encoding, so a search answer with hundreds of rows goes out at full size. The HTTP library has its own compression path, but it prefers brotli when the client lists it, and that is the slow choice I want to avoid. So I would rather decide on gzip myself than rely on the built-in negotiation.

My plan is a small compression unit. It holds a shared JSON content-type constant, "application/json; charset=utf-8", which send_json uses, and a compress_json_answer step that runs in the post-routing handler after add_cors_headers. That step acts only on JSON answers above a size threshold. It parses Accept-Encoding properly: "gzip" or "*" with a q-value above zero allows gzip, and "gzip;q=0" forbids it even when br follows. When it compresses, it sets Content-Encoding to gzip, swaps the body, and makes sure Content-Length matches the compressed body. I also need to check that the library does not compress the body a second time, and that it keeps its brotli choice out of this path. I am also turning on set_tcp_nodelay. A small answer goes out as separate header and body writes, and on a kept-alive connection the body would otherwise wait on the client's delayed acknowledgement.

Edge cases: an empty or missing header means no compression. A plain "br" means no compression. "gzip;q=0.5" still allows gzip. Small bodies stay plain even when gzip is offered, because the gzip overhead would not pay off. Any test that checked the exact Content-Type "application/json", such as the version endpoint test, has to expect the charset suffix now.

The test restarts the service with a search stub that returns 200 rows, or an empty data array when the query is "small". It turns off client-side decompression and runs a table of cases: "br, gzip, deflate", "gzip;q=0.5" and "*" are gzipped, while "br", "gzip;q=0, br", no header, and a small answer under "gzip, br" are not. For every case it checks status 200, the new Content-Type, the Content-Encoding value, and that Content-Length equals the received body size. For gzipped answers it inflates the body with zlib in gzip mode (window bits 15+16), checks that the compressed body is smaller than the inflated one, and parses the inflated text as JSON.

Finally it checks that the data array holds all 200 rows for the large query and none for the small one. That proves the compressed body is complete and valid.